When blur runs two neighbouring characters together, for example the 3 and the 1 on a plate, the cutter hands them on as one character. That glyph is only a little wider than the others, so the plate comes out one character short. The cutter should be able to split such a pair. Because width alone cannot tell a merged pair from a wide letter, the split should be decided by the network that reads the characters.

Today CutPlate takes only the pixels and the output cut, and nothing from the reader reaches it. RowGlyphs already splits glyphs by geometry. A pair only slightly wider than the typical width looks just like a genuinely wide character, and geometry alone cannot tell them apart. A width threshold by itself would split legitimate wide letters. So I want an optional callback that says how surely the reader knows a cut character, typed as a std::function, which means adding the functional header. Its default is empty so existing callers keep their behaviour. In the cutter, a glyph at least 1.3 times the median width is cut at its faintest column. The two halves are kept only when both score more than 0.1 above the whole.

The wrappers CutPlatePicture and CutPlateImage have to pass the score through, and the application needs a score built from the main network. A test on the 3-and-1 fixture should pin three things. Without a score, the registration has six characters. A constant score leaves the result unchanged. A score that favours narrow characters gives seven registration characters, each still laid out correctly, and leaves the code size the same.